The spreadsheet tests only prove that a cell past the sheet's limits is refused. Nothing shows that a cell exactly at the last row, the last column, with the longest text a cell holds, is still accepted. Also, when both the user and the system have a desktop entry of the same name for the default spreadsheet program, the user's own entry should decide how the program starts.

cellsOutsideTheSheetFail is data-driven. Each row breaks one limit by one: row 1048577, column 16385, or text of 32768 characters. Each expects writeCell to throw PlatformError. An off-by-one that also refuses the last valid cell would still pass every row. So I add one more row with row 1048576, column 16384 and 32767 characters. There, the test only writes the cell and returns. If it throws, the test fails. I keep the same setup rather than copy it into a new function. The test picks the boundary case by row == 1048576. That is crude, but it is fine while that row is the only one at the limit.

For lookup, the Desktop fixture gets programs calc and gnumeric, and an xdg-mime that answers calc.desktop. It gets two calc.desktop entries. The system one runs gnumeric. The user's one, under home/.local/share/applications, runs calc --mine. The user path is written relative to the fixture's entry directory, probably two levels below a shared root. I still need to check that findSpreadsheetApplication searches the user's data directory at all, and searches it before the system ones, as the desktop specification asks. The test should pin down that launchArguments for a file gives "--mine" followed by the file path.